The packer checks that the game can start on a packed ROM by charging hand-reckoned estimates of what the word list and the quotes will occupy. Those estimates model allocator blocks and container layouts, and they drift whenever the game's own structures change. The check should instead hold the game's real start-up work on the words and quotes to the reader's memory limit. When that work runs out of memory, the packer should say so clearly and name the step that failed.

Today `Packer::image()` reads the packed bytes back through `Rom::fromBytes` under a `plat::heap::Limit`. It then calls `WordProvider::chargeTo` and `QuoteBook::chargeTo`, which build nothing. They only charge arithmetic footprints to the ROM's budget. Those footprints reckon `std::u16string` sizes, tree-node headers and short-string room by hand. I am reworking `WordProvider` so that `byLen` keeps indices into `all` rather than second copies of each word, and `QuoteBook` now just splits the text. The old formulas would misstate the cost, and keeping them in step is exactly the fragility I want gone. Since the limit already counts real allocations, the simplest faithful check is to do the real work. I build a `WordProvider` through `initFrom` and split `quotes.txt` with `QuoteBook::split` under a named stage, then throw the result away.

The failure mode changes from a `vek::Error` budget charge to `std::bad_alloc`. So I add a second handler that reports "the game could not start on the packed ROM" through `plat::heap::describe`, which probably names the stage. Reader refusals keep their existing message. If a ROM lacks `russian.txt` or `quotes.txt`, that part is skipped. I also pass `readerBudget_` straight to `Limit` and drop the `min`/`SIZE_MAX` clamp, so I need to confirm that `Limit`'s parameter type accepts it without narrowing. Tests should pin three things. A word list too big for the budget must fail with the new message. Oversized quotes must fail the same way. A ROM that fits must still pack.